Each tavlo program keeps its --help text as a hand-written block, with the option list typed out separately from the option table that the parser actually reads. The two can drift apart, and shell completion has no machine-readable source for a program's options. The help output should come from the option definitions themselves. Every program should also answer a --completion-data request by printing its options, so a completion script can use that output instead of hard-coding each program's flags.

Today read_options builds the getopt_long table from the program's Option rows and appends --help and --version. The --help row stops with program.help, which is a fixed string per program (kHelpText in the receiver, kDevsimHelp in devsim). That string repeats every option by hand. Since Option rows are gaining descriptions, value names, a heading paragraph that comes before them, file completion and offered words, the help text can be assembled from the rows. I plan to call help_text(program, options) for --help. I'll add a third built-in row, completion-data, right after version. It stops with completion_data(program, options), and both functions come from option_listings.h. The row index is help_row + 2, which only holds if the push order in getopt_table stays help, version, completion-data. I'll update the table comment so it names all three.

The programs' text now splits into a usage part and a part after the options, such as kUsage and kAfterOptions. I still need to check how Program carries those pieces and that every program attaches descriptions to its rows. Tests should pin down three things. --help output must still list every option, including --help, --version and --. --completion-data must exit 0 on standard output with its format fixed. It must not take a value, so --completion-data=x gives "takes no value". A later command line in the same process must still parse cleanly, since optind is reset to 0.